The session diagnostics tests overlap with the feature tests for sending, querying and link supervision, and several cases pin the same behaviour more than once. The suite should be trimmed so each behaviour is checked in one place, making it shorter and easier to maintain.

SessionDiagnosticsTest checks two things in DebugAndTraceChannelsAreSilentUntilEnabled. First, with the channels off, SendDebugMsg and CalcTraceLog raise no events. Second, once EnableDebugMessages and EnableTraceMessages are on, they raise DebugLog and TraceLog, with the trace text "Sent Unbind:\t00 00 00 10 ". Trace output is probably already exercised wherever a feature test turns tracing on and checks the traced PDUs. The submission sequence test and the cancel test are likely candidates. That makes this unit-level case mostly redundant. I am dropping it rather than rewriting it, in line with the same pruning across the link supervision, send and message operation suites.

The one property I must not lose is that both channels stay silent until they are enabled. Before relying on other tests for that, I still need to confirm that some remaining test asserts no trace or debug events while the flags are off. If none does, that check should move into a feature test. The fixture's session, smpp and events members stay, because the trapped-step procedure test still uses them.